When our program runs elevated, for example inside the installer, and opens a URL, the default browser starts under the administrator's token. On a kiosk, anyone who gets into one of that browser's file dialogs then holds an administrator's program. Opening a link must always start the browser as the signed-in user, even when the calling process is elevated. Nothing else should change: no visible extra window, no waiting for the browser, and a failure to launch must still come back as an error with the same message.

Today OpenURL on Windows calls ShellExecuteW with the "open" verb and the widened URL, and it treats any return value of 32 or less as an error code. ShellExecute launches the URL handler from this process, so the browser inherits our token. In an installer that token belongs to an administrator. Error handling in the shell route is fine. The real problem is whose process becomes the browser's parent.

What I want is for the desktop's running shell to do the launch. If I start explorer.exe with the URL as its argument, that new explorer passes the URL to the shell that is already running, and that shell opens the default browser as the signed-in user. I considered other ways to drop to the user's token, such as token duplication or scheduled tasks. They are heavier, and they are partly what the service path elsewhere already handles. This route is small. I start explorer with CreateProcessW, STARTF_USESHOWWINDOW with SW_HIDE, and CREATE_NEW_PROCESS_GROUP. I don't wait for it, and I close both handles right away. On failure I return LastApiError with the existing Portuguese message.

For the edge cases, I name explorer by its full path and never rely on a search-path lookup. A small WindowsFolder helper reads GetWindowsDirectoryW and falls back to C:\Windows when the call returns 0 or a length of MAX_PATH or more. The URL can hold spaces or quotes, so I build the command line with JoinWindowsCommandLine from platform/cmdline.h, which needs a Narrow of the explorer path. After that, shellapi.h is no longer needed.

Elsewhere, the kiosk-restart code's comments now say that OpenInBrowser opens URLs as the signed-in user even when elevated. The elevated restart path relies on this as its fallback when the service can't be asked. A test should check that the process goes to explorer in the Windows folder with the URL passed as one quoted argument. It should also check that a failure to create the process comes back as an error carrying the Win32 code. Checking the browser's token probably needs a manual run from an elevated shell.